Text containing explicit bidi direction codes can crash the process or make FriBidi read freed memory on Linux. Two inputs trigger it. The first is embeddings, overrides and isolates nested deeper than the bidi algorithm's maximum level. The second is isolates still open when a paragraph separator arrives. Both rendering and measuring pass such text to FriBidi through FriBidiLevels. Any text must still render and measure with status OK, and the result must match how the Unicode bidi algorithm treats these cases. Untrusted text should never bring down the process.

Today FriBidiLevels hands the whole type array to fribidi_get_par_embedding_levels_ex in one call. If that succeeds, it runs fribidi_reorder_line over the same span. If reordering fails, it falls back to a uniform level of 1 or 0 depending on rtlReading. FriBidi processes one paragraph per call. When a paragraph separator (FRIBIDI_TYPE_BS) comes while an isolate is open, it merges runs across the isolate and then follows freed memory. Separately, explicit codes nested past the deepest allowed level also send it into freed memory, and one such line crashed outright.

I will address the two problems separately. For the separator problem, FriBidiLevels will scan for each BS and give each paragraph, without its separator, its own call to a new helper, ParagraphLevels. The algorithm itself treats a paragraph separator as ending the paragraph, closing every open explicit code and taking the paragraph's level. So I don't need to compute anything for the separator: levels.assign already sets it to the base level, and I just skip it. Empty paragraphs, such as consecutive separators or one at the start or end, are skipped by the end > start check. A line with no separator stays a single call, the same as now. For the depth problem, I'll rely on SafeExplicitCodes from explicit_codes.h. When a rewrite is needed, it fills a substitute type vector that FriBidi can take safely; otherwise the original types pass through untouched. Because each paragraph is rewritten on its own, the over-depth and open-isolate counts restart at every separator, which is correct.

The brackets pointer has to advance together with types, and levels is written in place at the same offset. The per-paragraph fallback keeps the old uniform-level behavior but limits it to that paragraph. The header comment for FriBidiLevels should say it now gives FriBidi the explicit codes in the form FriBidi takes safely. I should also check that LineLevels and any callers comparing against FriBidiLevels still agree.

The test should render and measure lines that go past the depth limit in several ways, and a line that leaves an isolate open before a separator. These include repeated RLO/LRE/RLI/PDF groups, long runs of RLI, FSI with Hebrew and RLE, and a short line that opens an isolate before a U+001C separator. It should run with wrap off and on, and check for TR_OK, visible ink, and a nonzero measured height.